The tests for the WiFi sending, the individual parameter sending and the "only ficha" programming are still soft. They compare outgoing requests without the value whenever the parameter catalogue lacks its table. They also skip the progress-bar and "n / total" label checks when the progress bar does not yet work. Both pieces now exist, so these tolerances hide real regressions. The tests should always compare the full request text, including the value, and should always check the progress bar position and the Label3 counter.

Right now every test in this file that checks what goes out to the board first asks CatalogoListo(). That returns whether BuscaParametro("001") finds anything. The answer is passed to the Comparables overloads, which cut each request text at the first '=' when the catalogue is not ready. So a "W001=valor" request is only checked on index and direction. In the WiFi sequence test, the Label3 "1 / 2" and "2 / 2" checks and the ProgressBar1 position of 100 only run if AvanceListo(*b.p) is true. AvanceListo probes the bar by calling PonAvance(37) and then restoring the old position.

Those guards were scaffolding while the catalogue table and the progress bar were unfinished. Now that both are in place, the conditional paths only weaken the tests. A wrong value in a W request, or a broken avance, would pass silently. A test that can quietly turn itself off is worse than a failing one.

I considered keeping the helpers and just expecting them to return true. That would leave dead branches and a probe that changes form state as a side effect. I prefer to delete CatalogoListo, AvanceListo and the StringList overload of Comparables from the shared helper header. The remaining helper becomes a plain TextosPeticiones that maps each Peticion to its Texto(). The expected side is then a plain QStringList with no transformation, which is simpler to read.

In this file that means a few edits. The single-request comparisons in the WiFi case and in the ficha-only case become direct comparisons of TextosPeticiones(b.Nuevas()) with QStringList{peticion}. The two-step WiFi sequence compares against esperadas.mid(0, 1) and then esperadas.mid(1, 1). The Label3 and ProgressBar1 assertions become unconditional. The companion file with the ficha command tests needs the same treatment: it drops the valorPropio || CatalogoListo() mix and the QSKIP on the avance test. Any other user of the removed helpers would fail to compile, which is a useful way to find them. Still, I should grep for Comparables and AvanceListo across the test tree.

Edge cases: the expected strings in the data tables must now carry the exact final value, because nothing truncates at '='. Read requests like "R001" are unaffected, since they have no '='. The early-return branches, where the request is refused and ProgramaSoloFicha is checked, stay as they are. After the change, the tests pin down the exact outgoing text, value included. They also pin down that Variable_actual follows the request. In the WiFi case, the counter reads "1 / 2" after the SSID confirmation, and the bar ends at 100 with "2 / 2" once the password is confirmed.